Today every HTTP response body is held in memory, so fetching a large archive costs as much memory as the archive itself. We want a way to stream a download straight into a private file, still bounded by the body limit. A failed or oversized download must leave no partial file behind.

The Http interface offers only enviar, which hands back a RespuestaHttp with the whole body in cuerpo. In the curl implementation, recibir appends each chunk to that string until limiteCuerpo would be passed, and then sets excedido. For archives that means the whole file sits in memory. I am adding a second virtual, descargar, which takes a destination path and the same Listo callback. It is a separate method and not a field on PeticionHttp because the destination is only about where the body goes, and callers of enviar stay as they are. The contract goes in the comment: the file is created or truncated with mode 0600, cuerpo stays empty, limiteCuerpo still bounds the size, and whenever error is set or excedido is true the file has been removed.

HttpCurl has to open the file before the transfer starts and write chunks in recibir. A write failure that only shows up on the final flush has to count as an error too. On error, excedido, or any curl failure the file gets deleted. That last case goes slightly beyond the documented promise. Tests should check the exact bytes and the 0600 permissions, removal when the body is one byte over the limit, a dead server, an uncreatable destination with the Spanish message, and a disk that fills up partway, using a small tmpfs and skipping when it cannot be mounted.